Callers that want to cull textures in software cannot find out from the renderer which texture is currently bound or whether the "softwaretextureculling" setting is on. Setting a texture also copies its shared pointer for no reason. Both queries should be available cheaply, without touching reference counts.

Right now SetTexture takes a std::shared_ptr<TTexture> by value, so every call that passes an lvalue copies the pointer and bumps the atomic reference count even when the caller already holds a reference. The renderer also offers no way to ask which texture was last made current, or to read the "softwaretextureculling" setting. Callers doing per-draw culling would have to track both themselves or read the setting again and again. I plan to take the texture by const reference. I'll add a getter that returns a raw TTexture*, null when nothing is bound, so a comparison costs no new reference. I'll also add SoftwareCulling(), which caches the setting when a frame or render target begins instead of reading it on every query.

The implementation file needs matching changes. SetTexture has to record the current texture, and the frame-begin and render-target-begin paths have to read the setting. Any callers that relied on the by-value move probably still compile, but they need a look. A test should check that GetCurrentTexture returns null before any texture is set and after setting a null one. It should also check that the cached flag only changes at a frame or target boundary.